When the `download` verb's transfer breaks off partway through a package, it does not tell the user clearly. A truncated file can also be left in the package folder. The verb should say that downloads failed and which file broke off. It should not claim there were no new packages, should leave no partial file, and should exit with the failure code, so that scripts and users are not misled.

A run that was cut off used to leave a half-sized file behind, and the folder scan had to reject it. The download thread now writes to a hidden temporary name and drops it on failure. Run facts will carry a count of failed downloads, and `DownloadOutcomeMessages` maps a failed download with nothing else new to `kTextDownloadsFailed` alone, rather than `kTextNoNewPackages`. The CLI verb has to follow that model. It must print those messages, write a per-file reason to stderr such as "zq-3.qup: the transfer broke off", and return `kExitFailed` even when the download result alone looks like "nothing new". Exactly where the CLI picks its exit code still needs a look.

The test I write pins these points down. It uses `LocalService` with `closeMidFile` on a 4000-byte `zq-3.qup` and runs the verb. It checks that the exit code is `kExitFailed`, that stdout contains the downloads-failed text and not the no-new-packages text, and that stderr names the file and the cause. It also checks that no `zq-3.qup` exists in the folder afterwards.